Choosing a colour from the swatch pop-up should recolour only the swatch it was opened over. Today each chosen colour item is also sent through the general command path as if it were an ordinary menu command. The swatches should also react only to real mouse input, not to every event they receive.

Right now openColourMenu runs the "colourMenu" pop-up with exec and reports the returned action's objectName through onColourChoice. But the constructor's loop over menus_.actions connects every non-submenu action, the colour items included, to onCommand by name. So one pick fires both callbacks, and the command handler sees colour names it probably should not act on. I would rather give the colour items their own triggered connection that calls onColourChoice, and skip onCommand for them, than filter names inside onCommand. To do that, the connection needs the swatch the pop-up was last opened for. I add a colourMenuSwatch_ member that openColourMenu sets before exec, and I reword the onColourChoice doc to match. Its default of 0 only matters if an item fires before the pop-up has ever opened.

While I am in eventFilter: it casts every event on a swatch to QMouseEvent. A swatch also gets paint, palette and show events, so I stop before the cast for anything that is not a press, release or move. Tests should check that one colour pick calls onColourChoice once with the right swatch and never calls onCommand, and that non-mouse events on a swatch do not trigger onSwatchClick.